Challenges can only be opened from a file or link. Nothing announces them: no title or task is read out, no goal is told as met or failed when its state changes, and the verdict says nothing of the lab's figures. A screen-reader user therefore hears very little. There is no way to open a challenge that ships with the program by name, to ask for hints, to retry from the set-up, or to end an attempt and hand it in. The lesson's fixed announcements are also never translated. Learners should be able to type `challenge-open NAME`, `challenge-hint`, `challenge-again` and `challenge-end`, hear their progress, and hand in a recorded attempt.

Right now `openChallenge` checks that input is being accepted, calls `startChallenge` and returns, leaving `news_` untouched. `afterPass` fills the cycle facts, notes whether the verdict was pending, runs `attempt_->afterCycle`, and appends only the first report line once the verdict is decided. `endChallenge` is an inline `attempt_.reset()`. `play` and `open` also call `attempt_.reset()` directly. The announcements for recording, replay and experiments are assigned to `news_` as raw constants, never passed through `tr`. So a learner hears nothing when a challenge starts and nothing as individual goals change. There is also no built-in catalogue to open from, and nothing to record an attempt for a hand-in.

I'll keep `openChallenge` as the shared entry point and have it announce the challenge's translated title and task. It also resets the per-attempt state, `challengeName_` and `hintsShown_`. On top of it, `attemptChallenge` opens the challenge, sets the name and starts recording, because the hand-in needs the attempt recorded from its set-up. `startRecording` overwrites `news_` with its own announcement, so I save the opening news first and append the recording notice to it. `openBuiltInChallenge` looks the name up with `builtInChallenge`. When the name is unknown it returns "no built-in challenge" followed by the quoted name. `endChallenge` moves out of line so it can also clear the name and hint count, and `play` and `open` call it rather than resetting `attempt_` themselves. That way a replay or a new experiment cannot leave a stale name behind.

The input words go through a dedicated `submitChallengeInput`. It returns nullopt for words that are not challenge inputs, so `submit` falls through to its existing handling. I call it before the lock check. A challenge's locks restrict lab controls, and they should not stop the learner from asking for a hint or ending the attempt. `challenge-open` takes one argument and the other three take none, both checked through `argumentsError`. Without an attempt the three refuse with "no challenge is under way". `challenge-hint` goes through `showHint`, which announces the next hint and reports whether there was one. `challenge-again` restarts recording; `startRecording` already rebuilds the attempt from its challenge when one exists. `challenge-end` calls `endChallenge`.

To announce goal changes, I copy `attempt_->progress()` before `afterCycle` and compare statuses by index afterwards. Each difference is told as "Goal met" or "Goal failed" with the goal's text. The loop is bounded by both vectors' sizes to stay defensive. When the verdict is first decided, I store `lab_.figures()` in `verdictFigures_` and append it to the verdict news when it is non-empty, so the hand-in and the listener both get the numbers from the deciding cycle.

The new own-law goal needs a cycle fact. `facts.ownLaw` is true when the servo type is `ServoOwnLaw`, or when dynamics are on with `MotorLaw::Own`. The header gains the new declarations and members. The goal table gains the own-law row. The trace tool gains the challenge words and a `hand-in` output, and `--check` accepts a built-in name when the path cannot be read.

Tests should cover several things. The own-law goal should meet and fail on the fact. A hint without a challenge should be refused, and so should a hand-in. An unknown name should give exactly "no built-in challenge 'no-such'". Opening the first built-in choice should start recording and put its title in the news. The challenge view should show the name and title. Goal changes should reach the news.